When a multiplex text file has a block that is not followed by its empty line, so the next block's "Element …;" header comes straight after the last data row, the reader swallows that header as the end of the first block and loses the next block. Such files should import cleanly, with no prompts, every region read and each block keeping its own rows and energies.

Today `ReadBlock` pulls lines through `BlockLines::Next` until something ends the data rows, normally an empty line. When the empty line is missing, the line that ends the loop is the next curve's header. Once read, it is gone from the `CTextFile`, so the next block's reader probably starts on that block's data rows or on whatever follows, and the import fails or drops a region. The first block itself comes out fine, with its end energy taken from the last row. What is wrong is that the header has been used up.

I want the header handed back rather than taught to the next reader as a special case. Threading a pending line from one `ReadBlock` call into the next would complicate every caller. `BlockLines` can instead record the file position before each read and offer an `Unread` that seeks back there and decrements `m_number`, so later error messages still report the right line numbers. `ReadBlock` calls it only when the loop ends on a real line containing ';', which marks a header, so other endings behave as before. The test strips the empty line between the Cu1 and C blocks, checks that the edit happened, and pins no prompts, two regions, Cu1 ending at 102 with 3 points, and C named correctly, starting at 270.5 with 2 points.